Preparing a horizon set costs more memory and time than it needs to. The panorama and the mask are always filled in the key colour first, even when the real pictures then load and replace them, so those filler pictures (about 10 MB each) are built for nothing. The filler should exist only for a picture that could not be loaded. A missing or damaged file must still draw nothing in either drawing mode.

Today prepare_horizon_set starts by setting hs.panorama and hs.mask to full PANORAMA_W by PANORAMA_H pictures in KEY_COLOUR. Only after that does it try to load the real files. On the normal path both loads succeed and the filler is thrown away. Each filler is around 10 MB, so every call builds and fills two large pictures for no use. The glyph strip gets the same up-front default, but it is small, so I leave it as it is.

I will start both fields as an empty Picture{}. At the end of the function I check each one, and if its width is not PANORAMA_W I fill it in the key colour then. Checking the width matches what the loading code already tests before it moves a loaded picture in (mask.w == PANORAMA_W), so one condition covers every way a load can fail: the file is missing, damaged, or the wrong size. The fill has to run after every load path, including the branch where the panorama fails and the one where only the mask fails, so I put it as the last step of the function. The problem messages stay the same. A test should check two things. With the data files missing, both pictures come out PANORAMA_W by PANORAMA_H and entirely KEY_COLOUR. With the shipped files present, the pictures hold the loaded pixels.